The Siri snippet cell and its table controller hold earthquake events as mutable shared records, even though the snippet only displays them. The events should be held as read-only shared records from the backend response through to the cell. That way a view cannot change an event that other parts of the app also use.

Right now SiriEventCell stores a std::shared_ptr<INGVEvent>, and both setEvent and the event() accessor hand out a mutable pointer. Its internal fill and applyAccessibility helpers already take const INGVEvent&, so the cell never writes to the event. IntentViewController's events list and the SnippetEvents functions select, rowCount and datasources all traffic in the mutable pointer type. That means the mutable type spreads outward from whatever the backend response holds. I'll switch all of these, and the cell's member, to std::shared_ptr<const INGVEvent>. A const reference alone is not enough, because the cell and controller keep shared ownership.

The test helper eventsFrom returns the response's events directly. It will have to produce the const-pointer vector, and that probably depends on BackendResponse's events changing to match, which I still need to check. DatasourcesNameEachAgencyOnce writes to agency. For that test I'll add a small test-only helper that const_pointer_casts a freshly built record before anything shares it. I'll keep that out of production code. Tests should still confirm that selection, row counts, heights and datasource naming are unchanged, and that the cell still shows the event.